The sweep benchmark reports timings for filling the server table after "Query masterserver" (wall time, when the caption and rows are painted, ping error), but it says nothing about memory. We want to know how much a full sweep costs in memory, so regressions in per-server storage or caching show up next to the timing numbers. For each sweep, the report should give the process's resident memory just before the query and again with the table full, plus the heap in use at that point, in megabytes, on the same per-sweep output as the existing figures.

Today `sweep` fires `main.actQueryMaster.execute()`, waits for answers and stragglers, then fills a `SweepResult` with timings, the caption and the master's outcomes. `main` prints those per sweep with `std::printf` and flushes. Memory is never sampled, so a change that bloats per-row data would pass the benchmark unnoticed. I want three numbers in megabytes: resident size right before the query, resident size once the table is full, and heap in use at the same moment. They go in `SweepResult` as doubles defaulting to 0, next to the existing fields.

For resident size I'll read `VmRSS` from `/proc/self/status`. It is the simplest source that matches what a user sees in a process monitor, and the kB value after the colon converts directly with `atof` and a divide by 1024. I'll write a small helper that takes the field name, so other fields such as `VmHWM` can be read later without more parsing. RSS alone is noisy, because freed memory may stay mapped, so I'll also report heap use from glibc's `mallinfo2`. Adding `uordblks` (bytes allocated from the arenas) and `hblkhd` (large blocks that were mmapped) gives live allocations. I use `mallinfo2` over the old `mallinfo` because its fields are `size_t` and cannot overflow past 2 GB. This makes the benchmark depend on glibc and `<malloc.h>`, which is acceptable because `/proc` already assumes Linux.

Timing of the first sample matters. Before the query I call `QApplication::processEvents()` so pending startup work, such as show and layout events, is done and its memory is counted as baseline rather than as sweep cost. The "full" samples are taken after the wait, alongside the other results, while the table still holds every row. If the status file can't be read or the field is missing, the helper returns 0, which will look odd in the report but won't abort the run.

Output is one extra indented line after the existing per-sweep line, printed before the flush so it stays grouped with that sweep. To check it, a run should show a "before" figure that is plausibly small and a "full" figure that grows with the number of servers. Heap in use should stay at or below the resident size.